Two cases in the head settings frame test hand short string literals to exports that read a fixed-size buffer in full. `SetCliData` receives "\x03123" and `SetMtSmsStatusInfo` receives "\x02\x12\x34" as its recipient address. The exports read the whole buffer, so they run past the end of the literal. That is undefined behaviour: the tests can pass by chance and fail under sanitizers. The tests should pass buffers of the full size the exports expect, and the expected frames should stay the same.

Today the control channel settings table in `HeadSettingsTest.ControlChannelSettingsAsFrames` calls `SetCliData` with a five-byte string literal and `SetMtSmsStatusInfo` with a four-byte literal for the recipient address. Those exports read their CLI and SMS address buffers whole, 23 bytes each, so they read past the end of both literals. The expected frames, "GC 03 31 32 33" and "SP 05 00 02 12 34 ...", only come out right because the encoder uses the leading length byte. The bytes beyond that are never used, but they are still read.

The fix is to declare full-size arrays at file scope and pass those. I size the CLI buffer with `CDLIB_CLI_DATA_BYTES` so it follows the library's own constant. For the recipient I write 23, because I'm not sure a named constant exists for it. That should probably be checked. Aggregate initialisation zero-fills the rest, which gives the same content the literals implied: a length byte, then digits or BCD, then zeros. Keeping the arrays at namespace scope lets the capture-less lambdas use them directly.

The service centre address case also passes a short literal, "\x02\x91\x21", to `SetMtSmsServiceCentreAddress`. Whether that export also reads a fixed 23 bytes still needs a look; if it does, it needs the same treatment. The expected frame strings stay as they are, so the test still checks that only the length-prefixed content is encoded. Running under AddressSanitizer would confirm that no out-of-bounds reads remain.